In the trim window, previewing a DVD row plays the wrong sound. The main window's preview honours the audio stream chosen for the row, but the trim window only hands its player the row's path, so it always plays the disc's default stream. Both windows should play the stream the user picked for the row, so the trim window sounds like the main preview. The two windows also keep their own copies of the position-tracking logic (start offset, stall detection, seek floor, end detection), and those copies have already drifted apart. They should behave the same.

Today `StartPreview` works out what to play in several steps. It takes `PlayInputOf` of the selected row and `PlayPathFor` of that. If the input is a DVD input that `DecodeDvdInput` accepts, it calls `SelectAudioStream(form.audioId)` on the player. The trim session does none of the stream selection. Its `TrimPlayPath` returns either the DVD play path or the row's source path, and `TrimPlayback::Start` takes only that string. No stream choice can reach the trim player, so a DVD row whose user picked the second audio stream still sounds like the first one there.

I don't want to copy the decode-and-select code into the trim session. I'll make one description of what a row plays: its path plus its audio stream. Both places will build it from the row through a single function. `TrimPlayback::Start` then takes that description instead of a path, and the real trim playback applies the stream itself. The main preview calls `SelectAudioStream` with the described stream for every row, not just DVD rows. So I need to check that the value given for a file row means "the default stream" to the player, not some specific track. With that in place, the DVD includes drop out of both files.

The position tracking is the second problem. Each class holds `awaitingStart_`, `startOffset_`, `lastElapsed_`, `shownElapsed_`, `seekFloor_` and `stallCount_`, and each runs the same tick with small differences. The main preview takes its start offset from `firstReported_` when that is above zero, and its `RoundSeconds` returns 0 for non-finite values and clamps before converting. The trim session rounds the current report with a bare `nearbyint` cast and has no first-position notion at all. I'll move this into one clock object with a start, a record of a seek, the start offset, the shown seconds, and an advance step. The advance step takes the reported position, the first reported position and the duration. It returns whether the end is near and what to do this tick: show, stall, or hold back. The trim playback will need to expose a first position so both callers feed the clock the same way. The non-finite-safe rounding becomes the shared one.

The semantics must carry over exactly. The end check compares the shown seconds from the previous tick against `duration - 1`, and only when the duration is above zero, so unknown lengths run until the media ends. A stall counts only when elapsed equals the last elapsed and that last value is above 1.0. The first two such ticks return without showing, and the third stops the preview. Those waiting ticks must leave `lastElapsed_` untouched. After a seek, nothing is shown while the rounded elapsed is still below the seek floor. `Start` has to reset the stall count, since a stall in an earlier preview says nothing about the next one.

Other changes: the members in both headers become a single clock, and `ShownElapsed()` forwards to it. `ReleaseBar` and `BarReleased` read the offset from the clock, and they and `JumpTo` report seeks to it. The scripted test playback changes to the new `Start` signature and records the path from the description.

The test that matters plays a DVD fixture whose first stream is a 440 Hz tone and whose second is 880 Hz. It selects the second stream (audio id 0x81) and sends the sound to a raw file at 8 kHz mono, sped up. It then previews once in the main window and once in the trim window, and expects about 880 Hz both times, with no message boxes. The existing trim tests with scripted positions should keep passing unchanged, which shows the clock kept the trim session's stall and end behaviour.